When a song's play page fails during a walk, its row stays in the list with no link, marked "解析失败". Walking the same user again skips that song, so it can never get a link. A later walk should re-read only those failed play pages and fill the existing rows in place, without duplicating them.

Today the walk gathers the share ids already in the list and hands them to the fetcher's knownLink, which answers with an empty link so those play pages are never read. A row that failed to resolve is stuck for good. The walk already de-duplicates by share id, so it is the right place to notice a song listed earlier without a link and read its play page again. When that read gives a link, the existing row should be updated rather than a new one appended. SongList has no operation for that. SetState changes only the state and its detail and cannot give a row a link.

I'll add SongList::Resolve(row, link). Under order_ and then mutex_, it sets the link, resets the state to "等待下载", clears percent to -1 and empties detail. It skips a row out of range. It then sends a new Resolved change so the view can redraw the link, state and tooltip columns. A new change kind is better than reusing Changed, because a Changed update would not refresh the link column. The new state text needs the codepage header for the `_gbk` literal. Tests should check that a failed row, once resolved, reads "等待下载" and produces a Resolved change, that an out-of-range row produces no change, and that walking again requests only the failed play page and leaves the row count unchanged.